The command-line tool puts folder and file names from the command line (ls, du, put) straight into the device shell's command lines. The pane refuses typed names with blanks, control characters, "<", ">" or "|". The CLI should refuse the same names with the same message and a usage error.

Today RunLs normalises its argument and hands it to DeviceCli::ListFolder. RunDu passes its NAME to MeasureFolder, and RunPut hands everything to PutCli::Put. None of them applies the rule the pane uses for typed names, so a name with a blank or a redirection character ends up inside the "cd" or "dir/s" line as it stands. I want one helper next to ListFolder and MeasureFolder in this header, so each subcommand makes the same call. It runs DeviceCommand::IsSafeTypedName on the normalised name and reports a refusal through the shell's Dialogs().ShowError with DeviceText::UnsafeName, so the message matches the pane's. The caller then gets false and returns kUsageError.

Some edge cases matter. For ls an empty argument should normalise to a name that passes, which probably means the root; I need to confirm that. For put the target folder only exists after PutCommand::Parse, so the check goes on parsed->Folder. When parsing fails, the call goes on to PutCli::Put so its own usage handling still applies. Tests should show that ls, du and put each refuse a name with "|" or a blank, show the message and do not touch the port, while plain names still work.